Value-entry dialogs such as Level Setting and the delay entries only get their proper tab order if every place that opens them remembers to apply it. The order should be right however the dialog is opened, including in the level-editor template check.

Today, code that opens a CLevelSettingDlg has to call SetLevelSettingOrder on it afterwards. CMatrixView::OnLevelButton, CCalibrationDlg's amplitude dialog and the "Level Setting" entry in LevelEditors all do this. The delay dialogs need SetDelayEntryOrder, and generic CValueEntryDlg users call SetValueDialogOrder with label and edit ids. That is why the LevelEditors entry carries a comment saying it mirrors the matrix's level button. Any new caller that skips the call gets the default order. The order should belong to the dialog itself.

So I drop the external calls and the ValueDialogOrder include here, and the expected order {2457, 1, 2} stays as it is. Generic value dialogs take their edit id from the dialog, and the helper file shrinks to the delay-options order. Files that include the old header have to be updated. The level dialog puts its label before the edit and the delay dialogs put it after, and that placement has to survive the move. A test should check that the "Level Setting" template still yields 2457, 1, 2 with no extra setup by the caller.